When a line is opened on a pseudo-terminal, a write still waits out the request's line time as if bytes crossed a real wire. At 1200 baud that costs 8.3 ms per byte for nothing. Writes to a pseudo-terminal should return at once, while real ports keep their timing.

Today the write path trusts the driver's queue (OutputQueued) and then, I believe, waits the time the request needs at the line's baud before returning. A pseudo-terminal reports an empty queue at once, but that wait is still charged, even though nothing travels on a wire. So the write needs a way to tell that the handle is a pseudo-terminal. On Linux, pty slaves are character devices with majors 136 to 143. I will fstat the handle, reject anything that is not S_ISCHR, and check major(st_rdev) against that range of 8. On glibc, major() needs sys/sysmacros.h. If fstat fails, the answer is false, so an unknown device keeps the real-port timing. The major range is Linux-specific, and how this behaves on other POSIX builds still needs a look. On Windows the new IsPseudoTerminal simply returns false.

Besides the header declaration and the Windows version, the write code must skip the line-time wait when IsPseudoTerminal holds. The timing test runs over a pseudo-terminal, so its lower bound on the write time (requestTime minus 1 ms) has to go. Its comment should drop the 8.3 ms claim. The test should still check that the write ends under requestTime plus 100 ms, that an overcounting cdc_acm-style queue costs nothing, and that the read window follows.